A query's words are not always read the way the project's documents read them. Typed text goes through a plain parse, so a typed word or phrase can become a different key than the same words inside the documents. A reopened project or another entry point can then read the query differently. The same mismatch can happen when a word is clicked into the query. As a result, a fresh search and a reopened project can disagree about the query. I want the query's keys to match the documents' reading, keeping each key's place and weight. When the text cannot be lined up with the keys, the keys should stay as they are.

Today `SubmitQuery` parses the typed text with `s_.TextParsing.Parse(typed)` and takes `ParsingText()` into `QueryParse`. That is a standalone parse with no knowledge of the documents. The documents, and anything that rebuilds the query from the network's text, read the same words in their own context. Their reading can settle on other word ids or phrases. So a query key produced here may not be the id that the documents and a reopened project produce for that text, and the map ends up keyed on something the rest of the session reads differently. Clicking a word into the query via `ChangeQueryWords` has the same gap.

The first fix is to parse the typed words the way the documents read them. I route the parse through a session-level `ParseQueryText(typed, QueryParse)` instead of the bare `TextParsing` call. That method lives on the session and still needs writing or checking there. This covers new keys, but keys already in the steps from earlier submits or from clicks keep their old reading. So for a non-new query I also re-read the existing keys before `HideQueryBox` and the content map rebuild. `ChangeQueryWords` gets a matching call through the session, because a clicked word should join the query under the documents' reading too.

To re-read keys I need the same token walk that `wordsToIndex` does inline: skip negative ids, skip punctuation below `kPhraseBase`, skip underscore-only tokens, and mark a token as excluded when it sits right after an adjacent minus sign. I move that walk into a `QueryTokens` helper that returns ids with an `Excluded` flag. `wordsToIndex` then just iterates the tokens, and "nothing found" becomes `tokens.empty()`. This way the two paths cannot drift apart. It is better than copying the loop a second time.

The re-read parses `GetQueryText()` with `ParseQueryText`, runs `wordsToIndex2` so phrases are found, and splits the tokens into query and excluded sides. Then it pairs the n-th token of a side with the n-th key of that side. The keys come from `GetStepKeys` for `QueryKind()` and `ExcludedKind()`, with keys whose `KeyText` is empty filtered out, since those are never written in the text. This pairing assumes `GetStepKeys` returns keys in the order the text writes them, which still needs a look. I also need to check that `QueryKind`/`ExcludedKind` honour the excluded-mode swap that `wordsToIndex` applies.

Edge cases come next. If either side's token count differs from its key count, the text makes other words than the keys. In that case I log the query text at level 1 and change nothing; guessing a pairing would be worse. If a side's re-read keys equal the current ones, I skip it, so an unchanged query causes no churn. Otherwise I remove the old keys and `SetKey` the new ones, copying each `TNNKey` so the weight and the rest of the key stay, with only `Id` replaced. All of this runs silently, so no change events fire. The re-read returns early in no-query mode, when the project has no documents, or when the query text is empty.

A test should type a word or phrase that the document-aware parse reads differently from the plain parse. It should then check that the submitted query's keys carry the documents' ids, that an existing key is rewritten in place with its weight kept, and that excluded "-word" keys stay on the excluded side. It should also check that a text whose token count differs from the keys leaves them untouched, and that a query already read correctly causes no remove/set.